When the settings database is a local file and the Firebird client we ship cannot load its embedded engine, opening or creating the database fails. The only message is a generic "cannot connect" network error, because the client quietly falls back to a local server that isn't there. Users can't tell that the real problem is a missing engine plugin. The error should say that the embedded engine could not be loaded, say which folder it was looked for in, and say what to install.

Right now every failed attach in OpenAttachment goes through ConnectFailed. That builds "Cannot create the" or "Cannot connect to the" plus the named location, then a Kind suffix chosen from the error code, then the library's own text. For a local path, the client tries its embedded engine first. If that engine plugin won't load, the client hands the attach to "localhost". With no server running there, the result is isc_network_error, or isc_unavailable when no provider takes the attach. The message then reads like a server problem, which is misleading. I'll add NothingAnsweredLocally to recognise those two codes. I'll also add EngineMissing, which names the plugin and the client's plugins folder and gives the install hint from kFbKit in fb_kit.h, while still keeping the library's text and error code.

I won't remap the codes inside Kind. The same codes are correct for remote locations, and without actually checking whether the engine loads, the message would be a guess. So the caller only throws the new error when three things hold: the location is not Remote(), the code matches, and EngineLoadable() is false. That check, and ClientPluginsFolder(), probably come from fb_engine.h. Local paths also need to parse correctly. A Windows drive letter such as "C:" must not be read as a host, so ParseDatabaseLocation takes a path style. To share the prefix, I'll pull the "Cannot create/connect to the" text into Failed, and ServerNotReached will reuse it. Tests should check three things. A local path, with the engine missing and isc_network_error, gives the new message and keeps the original code. A remote location keeps ConnectFailed. A drive-letter path counts as local.